Keyboard focus in the configurator window drifts away from where the program believes it is. When the window manager activates the window, when a drop-down list closes, or when one of the program's own windows closes, the control that ends up focused becomes the active control, though the user never moved there. Pressing Enter in the open model list can also act a second time on whatever control receives the focus next. Arrow keys on option buttons do not reliably select the next offered option. The focus should change only when the user moves it, and every key should go to the control the configurator has focused.

At present `installHandlers` connects `QApplication::focusChanged` to `focusMoved`. For any widget in this window that gains focus outside of rendering, `focusMoved` queues a call that moves the engine's focus there, through `pictureFocused` for the picture controls and `focusControl` for the rest. It does this whatever caused the focus change. `keyEvent` has the same habit: if a key arrives on a control other than `engine_.focus()`, it first makes that control the engine's focus. So the window system's choice of focus, whether from activation, a popup closing, or a child window going away, overrides the configurator's own rules.

The root problem is that `focusChanged` carries no reason. I will drop that connection and handle `QEvent::FocusIn` in `eventFilter` instead, passing the `QFocusEvent` reason to a new `focusArrived`. Only mouse, Tab, Backtab and shortcut reasons count as the user's step. In those cases, the queued call updates the engine as before. In every case it then calls `render()`, which puts the focus back where the configurator has it.

Keys get the same treatment. If the key's control is not `engine_.focus()`, the key belongs to the engine's control. I look up its widget, using the combo's line edit in place of the combo itself, set the focus there, send it a copy of the key event, and swallow the original. If that widget is hidden or disabled, I swallow the key and deliver nothing. A key that bubbles up from the focused widget to surrounding controls (`watched != focusWidget()`) must not be redirected, so I return false for it early.

The open model list needs its own handling. The list takes Enter before any key press is sent, so I catch Enter in `ShortcutOverride` on `ComboPXH->view()`, using `controlCharacterOf(...) == 13`. There I perform the same pick as before: hide the popup, call `activateWindow`, call `modelPicked`, then `render`. The key press that follows then reaches the control the pick focused, and would act on it a second time. A `swallowPickKey_` flag eats that one Enter in `keyEvent`, and the check comes before everything else. Because the key press might never come, a queued call clears the flag again. Tab no longer picks in the list. It falls through with the other non-cursor keys as a key of the model list, and I want to confirm that this is acceptable.

The option buttons are a side effect. Now that only user focus reasons move the engine, Qt's own arrow-key navigation between radio buttons probably no longer carries the configurator along. I will handle codes 37 to 40 myself in a `moveWithinGroup`. It collects the radio buttons in the same frame that the engine shows and enables, sorts them by their `y()` so the order matches what the user sees, and steps up for 37 and 38, down for 39 and 40, wrapping at the ends. It then focuses the chosen option and renders. If the current control is not in that group, nothing happens. The header needs `focusMoved` replaced by `focusArrived` and `moveWithinGroup`, plus the new flag.

Tests should pin down several behaviours. Activating the window or closing the drop-down must leave `engine_.focus()` unchanged and restore the widget focus to it. Clicking and tabbing must still move the engine. Enter in the open list must pick the highlighted model without also acting on the control focused afterwards. A key delivered while the system focus sits on another control must land on the engine's control, or be dropped if that control is hidden or disabled. Arrow keys on option buttons must cycle through the offered, enabled options in top-to-bottom order, wrapping at both ends.